Parsing a derived Bond record ignores its base. The base's fields are not handed to the transform as a base part of their own. In tagged protocols, the marker that ends the base is reported to the transform as an unknown end instead of closing that part. Transforms need the base's fields offered separately, in order, before the derived fields, in both tagged and untagged protocols.

Right now the Parse dispatcher and ParseDescribed only pass the reader, the fields and the transform down to ParseTagged or ParseUntagged. Nothing tells the walk whether it is reading a whole struct or only the base portion of a derived record. In the tagged walk, a BT_STOP_BASE marker is reported as UnknownEnd, and nothing ever offers the base as a unit. I plan to have the walks report the base first, through the fields' ReportBase, as a bonded payload marked as a base part. That nested payload then comes back through ApplyTransform. The flag has to travel from the payload into the walk, so both entry points here take a defaulted base_part argument and forward it.

I could have the walk detect base parts from the fields themselves. But the same StaticFields<Base> describes both a standalone Base and the base part of a Derived. Only the payload knows which case it is, so carrying the flag is simpler. For untagged readers the flag changes nothing in the layout, but it is forwarded anyway so both walks take the same arguments. In the bonded_type branch of ParseDescribed, the nested payload starts a fresh struct, so it probably does not need the flag; that branch still needs a look. Tests should pin down that the base's fields reach the transform's Base before any derived fields. They should also check that a struct ending with BT_STOP inside the base part ends the derived walk, and that a base part the transform leaves unused is still passed over.